The half field-of-view angles are worked out twice: once when the observer builds its frustum planes and again in the debug frustum view. The debug view also hard-codes the 2040-pixel guard range. These copies can drift apart, so the debug drawing may stop matching the frustum that is really used for culling. The angles and guard-band constants should each be defined once and shared.

Today computePlanes derives the half vertical angle from _fov and kDegreesToRadians. It derives the half horizontal angle through atan of the aspect ratio times tan(v). drawDebugView repeats both formulas with its own copy of kDegreesToRadians. It also computes the yellow guard frustum from a literal 2040 instead of kGuardRange, which lives in an anonymous namespace in the other source file. I am moving the guard constants into eObserver as static constexpr members so both source files can see them. I am adding private const helpers, halfVerticalAngle and halfHorizontalAngle, and having both callers use them. The duplicate kDegreesToRadians in the debug file then goes away. Inlining shared free functions in a header would also work, but the angles depend on _fov and getAspectRatio, so member helpers fit better.

The math must stay exactly the same. The debug guard formulas still divide by half the window width and by the full window height, and I leave that as it is. I only swap 2040 for kGuardRange. The uses of kGuardHalfWidth and kGuardHalfHeight in the other file should still resolve as class members, but that needs a check. A test should confirm that the frustum planes are numerically unchanged for a sample _fov and aspect.